When the disk holding the MNG database fills up during an MdbUpdt pass, the import keeps going file after file. Each file gets its own vague failure report. Rows written earlier in the open transaction are silently gone, and later writes may land outside any transaction. A full disk should end the pass cleanly, with one report that names the folder that ran out of space and says the next pass will try again.

Today MdbUpdt wraps each file's write in a Savepoint inside the ImportTurns transaction. Any std::exception is caught, reported against that file's name, and the loop moves on. The store layer throws a plain DbError for every SQLite failure, so a full disk looks like any per-file error. SQLite can also roll the whole open transaction back by itself when the disk is full. After that, sqlite3_get_autocommit is true again, ImportTurns still holds tx_, and the next writes run in autocommit while the earlier rows of the turn are lost. The same catch-all sits around turns->commit().

The store now throws DbFullError on SQLITE_FULL and offers Connection::inTransaction. I add a full-disk catch ahead of the generic one in the loop and return from the pass. Its message names the parent folder of store::mngPath(ctx.base), which points the user at the place to free space. For other errors I check a new ImportTurns::lost(): it is true when tx_ is set but the connection has no transaction. In that case I also stop the pass, because continuing would write without the turn. I stop rather than retrying or reopening, since the lost rows cannot be rebuilt mid-pass, and the next pass takes every file again anyway. The commit path gets the same full-disk message. Tests should cover three things: a write failing with SQLITE_FULL ends the loop with a single report; a rollback by SQLite ends the pass even when the error is not a full disk; and ordinary per-file errors still continue.